Reading a large batch of tournament files spends too much time on bookkeeping around each player line and each file. Each line's rounds are collected on the side and then copied into the model, and each new file clears every previous player's rounds through several general-purpose fills, even though most files have only a few rounds. I want reading to be cheaper per line and per file, with exactly the same results. A file that stops early must still show nothing left over from the file read before it.

Today the reader fills three member arrays (opponents, results, colours) while it scans a player line. At the end of the line, StoreRoundRows copies rounds 1..rounds into the model. It uses TouchRound to find the row's start and to record how far rows were written. ClearForNextFile then relies on roundsTouched_: for each previous player it calls std::fill_n over that many entries, once for each of opponent_, result_, color_, kind_ and paired_. So every line pays a second copy, and every file pays five variable-length fills per player, even when only a handful of rounds were used.

I will let the reader write straight into the model's rows. The header gets a way to hand out player p's three row pointers and a NoteRoundsWritten call that range-checks and raises roundsTouched_. With that in place, StoreRoundRows has no callers and goes away here. The alternative the code suggests is to keep StoreRoundRows and speed up the copy. That still leaves the duplicate buffers and the second pass, so I prefer direct writes. The cost is that the reader must always report its rounds before the next clearing. Otherwise ClearForNextFile would miss entries, and that is exactly the leftover-data case I must avoid.

For clearing, I want a fixed-size block for the common case. When touched is at most 16, a memcpy of 16 zeroed entries starting at round 1 can be inlined. This is correct only because entries beyond touched are already zero: every clearing resets roundsTouched_ to 0, and nothing writes past the noted rounds. The block must fit inside the row, so the static_assert requires Block < MaxRounds + 1. Above 16 rounds, it falls back to fill_n. One thing to check is kind_. It used to be filled with RoundKind::None and will now get T{}, so I need to confirm that None is the zero value of RoundKind. I should also confirm that no other element type relies on a non-zero default.

Tests should read a file with many players and rounds, then a shorter file that stops early, and assert that no opponent, result, colour, kind or paired entry survives. I want this at touched exactly 16, at 17 and at MaxRounds, plus a file with zero rounds. I also want to confirm that NoteRoundsWritten rejects values outside 0..MaxRounds. Finally, the results for ordinary files should match what the code produces today.